Saving a drawing goes through a single routine that writes beside the file and renames over it, but all it says is "yes" or "no". The user never learns why a save failed. A read-only file is replaced without asking. Only one level of symbolic link is followed. A file whose folder refuses new files cannot be saved at all, even when the file itself is writable. Nothing records what the file was when it was opened, so a change made by another program goes unnoticed. Saves should report why they fail, ask before replacing read-only files, and still work in those folders.

Today WriteFileAtomically resolves the path with QFileInfo and, if it is a symlink, takes symLinkTarget once. It writes the content through WritePending, using an O_TMPFILE file named after the fact or else a fixed ".name.saving" file. It copies the old mode with fchmod, renames over the target and syncs the folder. Every failure collapses into false. A rename over a file with no write bits succeeds whenever the folder is writable, so read-only files are silently replaced. A folder that refuses the rename (no write permission, or a sticky bit protecting another user's file) simply fails, though the file itself may be writable. ReadDrawingFileBytes hands back bytes and nothing about the file they came from.

I want one entry point, SaveFile, that returns a TSaveResult carrying the resolved path, a failure kind with its errno, and the identity of what was written. Its behaviour is steered by TSaveOptions. The low-level pieces (pending path, writing and syncing, the replace step) move out into file_writing.h, so this file only decides. WriteFileAtomically stays as a thin wrapper that sets ReplaceReadOnly and gives no backup folder. Its callers, such as settings saving, keep today's behaviour.

Link following becomes explicit. FollowLinks loops with lstat and readlink. A relative target is resolved against FolderOf the link, not the process's working directory. The loop stops at the first name that does not exist, since the save creates it, and gives up with ELOOP after 40 links. The resolved path goes into result.Path before any refusal, so the caller can name the real file in its message. After that, a non-regular file is refused as NotAFile. A file lacking write permission is refused as ReadOnlyFile unless the user agreed to replace it. LacksWritePermission checks the mode bits first, so the superuser is told too. It then uses faccessat with AT_EACCESS and counts only EACCES. A read-only file system therefore surfaces through the save's own error, not as a property of the file. IsReadOnlyFile exposes the same test so the UI can ask before saving.

For the folder that refuses the rename, I fall back to writing in place, but only when the file exists, the error is EACCES or EPERM, and a backup folder is given. That needs a copy of the old content first, so SaveInPlace in in_place_save.h takes the backup folder. DefaultBackupFolder lives here under the generic data location. DefaultRecoveryFolder goes away from the recovery file, and the callers that used it still need a look. I considered always writing in place when the rename fails. That would give up the all-or-nothing guarantee in cases where it is still available, so it stays a fallback.

For detecting outside edits, ReadDrawingFileBytes gets an optional identity pointer. I take FileIdentityOfOpenFile before reading, so a change made while reading shows up as a difference later instead of being absorbed. I assign it only on success. After a save, FileIdentityOfWritten builds the identity from the written file's stat and bytes, so the next comparison starts from what we wrote.

Tests should pin down several things. Chains of relative and absolute links are followed and left as links. A dangling final link creates its target. A loop fails with an error. A directory is refused as NotAFile. A chmod 0444 file is refused unless ReplaceReadOnly is set, and is replaced when it is. Permissions are kept. A folder without write permission, holding a writable file, saves in place when a backup folder is given and fails without one. The identity read before a save equals the identity returned after an unchanged reload.